The NAFF objective and phase/amplitude code build whole arrays of sample times, sines and cosines on every evaluation. The objective is evaluated many times per line, so the analysis is slow. It should do the same work without those temporary arrays and give results that are just as good.

Today NAFFFunc, NAFFFunc2 and CalculatePhaseAndAmplitudeFromFreq call sampleTimes to build a ramp of (i * omega) * dt. They take sincos over the whole ramp, multiply each result elementwise and sum it. NAFFFunc2 may also copy a trimmed imaginary array. I am moving these to the library's Fourier-sum kernels, fourierSums. They return sinRe, cosRe, sinIm and cosIm directly, and the imaginary part is passed as a span of its first n values, so no copy is needed. This gets rid of sampleTimes and the Trigonometric include.

The kernels sum in a different way, so rounding changes. Near its peak the objective is flat to rounding, so the frequency refinement stops at a slightly different point. The test PhaseRefersToTheAbscissaOrigin checks the frequency to 1e-11, which is tighter than the refinement can promise under any evaluation order. I am loosening that bound to 3e-11 and explaining why in a comment. The phase check stays at 1e-6, because it is what actually pins the t0 handling, and an error of a few 1e-11 in frequency carried over t0 stays well below it.